The capture command decides that a meter has stopped sending by measuring the meter's reading pace. That logic is spread across loose variables and a lambda inside `runCapture`. Today it covers the wait before the first readings, five reading periods, a floor for busy computers, the `--stall` override, and a fresh measurement after a reconnect. It cannot be tested alone, and it cannot be reused by other code that needs the same stall rule. I want that rule in one self-contained, testable place. The capture's behaviour and its "no reading for N s" message should stay exactly as they are.

Right now `runCapture` tracks the meter's pace by hand. `lastUs` holds the time of the last reading. `sinceUs` and `sinceRows` say when the output was last started and how many readings have come since. `firstUs` is the first reading in that span. The `stallUs` lambda works out the limit. If `--stall` was given, it uses that value converted to microseconds. With fewer than two readings since the start it uses `kFirstReadingsUs` (10 s). Otherwise it uses the larger of `kStallFloorUs` (2 s) and `kStallPeriods` (5) times the mean period, `(lastUs - firstUs) / (sinceRows - 1)`. The loop then stalls at `(sinceRows > 0 ? lastUs : sinceUs) + stallUs()`.

The problem is not a wrong result but where the logic lives. State is updated in three places: the `readingKept` callback, the start of the loop, and the reconnect path. The arithmetic sits in a lambda that closes over all of it, so the rule can only be exercised by running a whole capture against a clock. I will move it into a small value type, `readings::ReadingPace`, in its own header. It takes the optional fixed stall in its constructor and has four operations. `started(us)` resets the measurement. `reading(us)` records a reading. `stallUs()` and `stallAtUs()` give the limit and the deadline. The constants move with it, so the capture code keeps only the wiring.

I considered keeping the lambda and lifting only the constants into a shared header. That would leave the state and the update order tangled in `runCapture`, so the testability problem would remain. A free function taking all four numbers would be pure but easy to call with stale or mismatched values. A class that owns the state makes the reset-on-start rule impossible to forget. Converting the `--stall` seconds at the call site keeps the class in plain microseconds. The rounding expression stays exactly the same.

The details that must be kept are these. `started()` resets the row count without touching the fixed stall, and the next reading becomes the new first reading. The deadline counts from the start time until a reading arrives, then from the last reading. The floor applies only to the measured pace, not to `--stall`. The reading is recorded before the count check, as `lastUs` was, so the final message reports the pace including the last reading. The early `return` for readings ignored while the capture is done must still skip `pace.reading`. After a reconnect, the interval across the gap must not count as a period; `started` at reconnect handles that. `stallUs()` after a stall reads the same state the loop used, so the message matches the limit.

Elsewhere, the new header and source need adding to the build. Something should also check whether other code used these constants or a copy of this rule and could switch to the class. The `#include <algorithm>` in this file may no longer be needed for `std::max`, but other code in the file may still use it, so I will leave it. `<optional>` must be available for the constructor argument.

Tests for `ReadingPace` should cover these cases. With no readings the deadline is the start plus 10 s. With one reading it is that reading plus 10 s. With readings 100 ms apart the limit is the 2 s floor, and with readings 1 s apart it is 5 s. A fixed stall overrides both the first-readings wait and the floor. `started()` discards the earlier pace, so a long gap before it does not inflate the period. Integer division of the mean period should be pinned too, so the deadline stays identical to today's.